When a class tries to override a function that an ancestor marked final, the error raised does not say which function was involved. Users get a generic failure and have to hunt for the culprit. The error should carry the qualified name, such as "B.describe", in its first parameter.

The error path for overriding a final function (do_errorOverridingFinalFunction on VJSONClass) returns eJSONStatus_Failed and probably raises VE_JSON_FINAL_FUNCTION_OVERRIDDEN. It does not fill the p1 parameter with a readable name for the function. The function object should know its owning class and its own name, so the message can be built as class name, a dot, then function name. That is more useful than a bare function name, because "describe" alone is ambiguous across a chain where several classes define it. I will do the formatting where the error is raised rather than asking callers to supply it. The handler is reached through the function context, and that context may hold no useful receiver, as when it is built from nullptr arguments.

For the test, I build a chain with MakeChain using all-false flags and take B's "describe" through VJSONClass::FromClassObject and GetFunction. I call the handler directly under RaisedErrors and check three things: it returns eJSONStatus_Failed, exactly one error code is raised, and p1 is "B.describe". The name must come from the function's own class, not from a subclass or superclass in the chain. I still need to check that the error's message template actually uses p1.